Two places in the code each carry their own private copy of the routine that turns the "rout:clos?" relay-state reply into "NC" or "NO" for a channel. The copies can drift apart. There should be one shared definition that both use, so relay readings always agree.

This file has an anonymous-namespace relay_function. It takes the character at index 2 × channel in the relay-state string, which is 1-based position 2N + 1. It returns "NC" when leading_number of that character is non-zero, and "NO" when it is zero or the index runs past the string. The scan code has a character-for-character duplicate with a slightly different comment. Keeping two private copies invites one being fixed and the other not.

I'm making the scan copy public. It moves out of its anonymous namespace and gets a declaration in the header with the documented contract. Here I delete the local copy and include scan/channel_readback.h. The existing callers in this file should then resolve to quillon::relay_function, since both live in namespace quillon. A shared header fits better than inlining the logic, because both sides already depend on the scan layer. Behaviour must stay identical. A test should pin this down: a non-zero digit gives "NC", a "0" gives "NO", and an out-of-range channel or empty reply gives "NO".